Guarded bindings currently repeat each operation's logger name and error message as string literals, so the text Python users see when an argument is refused can drift from the text the core service uses for the same operation's errors. The refusal should report through the core's own per-operation error description, such as lumbra_errors::pan, so the two always agree. Signatures should also stop adding " | None" to results: a guarded operation should be one whose result can already be None, and a binding that breaks this should fail to build rather than advertise a misleading type.

Today guarded_args takes a logger name and a message string. log_error stores both and hands them to log_refused together with the text of the first raw argument, so a "%s" in the message can name an id. Every binding file keeps its own LOGGER constant and literals like "Error panning: ". These duplicate what the core service already knows about the operation, and nothing keeps them in step. The core now has per-operation error heads (lumbra_errors, pikalo_errors), so the binding should take one of those heads and pass it to log_refused in place of the logger and message pair. The header comment's example and its wording about "%s" in the message change to match, since the substitution now lives in the head.

The signature side has a quieter problem. or_none appends " | None" to the result name unless the result is optional, shared_ptr, TopoDS_Shape or void. A refused argument really does return None, so the annotation is honest, but it means any result type gets silently widened. I would rather guarantee this at compile time. A may_be_none trait that is true for void and std::optional, checked with a static_assert in guarded_args, lets the wrapper use convert::result_name directly and drops the special cases. I choose this over extending or_none to more types because keeping that table correct is exactly the kind of drift I want to remove.

The cost is that shared_ptr and TopoDS_Shape results, which or_none allowed through with their own names, no longer pass the assert. I still need to check every guarded_args call in the service bindings. Any that returns one of those types has to change its core signature to optional, or it should not be guarded. The compiler will tell me, but I want to make that choice deliberately and not just silence the assert.

While I am in this file, the to_py helpers are declared near the top and defined after the type casters, split in two blocks. I can define them where they are declared. The catch is that PlaneEntry and Gradient currently put origin, normal, color1 and color2 into make_tuple as raw values, relying on casters that come later in the file. If the definitions move up, those casters are not yet visible, so the triples must go through value() explicitly. Components converts its values vector with pyb::cast, which probably needs no custom caster. The table helpers and the reverse-table table_item move unchanged.

The optional Components caster's load also has an explicit value.reset() on None. A freshly constructed caster already holds an empty optional, so assigning only when the source is not None is enough. That rests on the caster's value starting empty, which I believe holds for how pybind builds casters per call.

Tests should pin down a few things. A refused argument on a guarded operation should still log under the operation's error head, with the first argument's text filled in where the head has a "%s" (display_plane is the obvious case), and should return None. Stub or introspected signatures for guarded void operations should show None, and optional ones "X | None", with no double " | None". Plane entries and gradients should still come back as nested tuples of floats. Passing None for a color should still give an empty optional.